The benchmark's fourth figure, "wrong-password guesses from one host, 100 connections", overstates what an attacker gets. It counts every failed login answer. Once too many attempts are queued for a host, the server answers most of them as failed without ever comparing the password, and those answers cannot succeed. The report should show how many passwords the server actually compares per second for one host, and separately how many failed answers it sends. That way the throttle's real effect on guessing is visible, and it is not hidden behind a large number of answers that mean nothing.

Right now `guesses` starts a `BenchServer`, runs a set of guesser threads against it, and after `kGuessWindow` divides the `done` counter by the elapsed seconds to get `guessesPerSecond`. `done` is bumped for every failed answer a client receives. That includes the ones the server hands back unchecked when the per-host attempt queue is full, so the figure tells you how fast the server says "no", not how fast passwords are tried.

The client can't tell a checked failure from an unchecked one. I don't want to change the protocol just for a benchmark, so I'll use the server log instead. The app context exposes `log().setListener`. I'll install a listener that counts lines starting with "Login failed" that don't contain "too many attempts". That relies on the server logging the unchecked rejection with that phrase, which I still need to confirm in the login code. If the wording differs, the checked count will be inflated. The listener captures a local atomic by reference, so I have to clear it with `setListener({})` before `guesses` returns. I'll do that after the threads are joined so no late log line touches a dead stack variable.

Both rates should come from the same instant. I'll read `done` and `checked` right after the sleep, compute the seconds once, and set `answersPerSecond` from `done` and `guessesPerSecond` from `checked`. `Figures` gets the new `answersPerSecond` field, and I'll add comments separating the two meanings. The checked rate is probably small, so I'll print it with two decimals. The summary line in `main` needs its label reworded to "passwords checked", plus a second row for failed answers. The inline printf in `guesses` should show both numbers.

The run itself should pin down that the checked rate is much lower than the answer rate once the queue fills, and that it never exceeds it. If the two come out equal, the log filter is probably wrong. I'll also check that `guessersAdmitted` still reads the per-host limit as before, and that clearing the listener doesn't drop log output from the later stages of the benchmark.